Under ThreadSanitizer, tearing down the fake gRPC terminal used in tests can be flagged as a data race. Handlers touch the terminal's members, and the terminal then destroys those members after shutdown. The ordering gRPC guarantees is invisible to the tool. Shutdown should be race-free under ThreadSanitizer so sanitizer runs stay clean.

Right now shutdown() calls server_->Shutdown() and then server_->Wait(). Wait() does not return until every handler has finished, but it gets that ordering from gRPC's internal synchronization, which ThreadSanitizer does not model. In serve(), the handler records the call and picks an outcome under mu_. It then calls changed_.notify_all() after releasing the lock. So that notify touches changed_ with no happens-before edge the tool can see against the later destruction of the terminal's members. The fix is to take mu_ in shutdown() after Wait() returns, and to move the notify inside the locked block. That way each handler's last touch of the terminal happens under mu_, and the lock in shutdown() orders those touches before destruction.

Annotating the race away or suppressing it would hide real problems. Joining threads ourselves is not an option because gRPC owns them. I still need to look at the rest of serve() after the lock, such as wait_delay() and the later outcome handling, and check that any later access to members also happens under mu_. If it does not, the same gap remains. Notifying while holding the lock costs little here. A test under TSan should start calls, including delayed ones, and then shut down, with no report expected.